The presentations view and the albums view reach the library's lists only through the presentations host. That host interface has grown many list-specific calls: rebuild at next refresh, refresh lists with a mode, show list state, thumbnail size, activate panel, keep or read the sequences scroll, ignore next activate, and favourites changed. Deleting an album from the presentations view also needs a separate albums-view reference. The views should talk to the library's lists and albums directly, and keep the host for program-level duties such as showing an item. The behaviour the user sees must stay the same.

Right now TPresentationsView takes a TAlbumsView& in its constructor. Almost every list operation goes through IPresentationsHost. RebuildSequences calls fHost.RebuildAtNextRefresh(riSequences) and then fHost.RefreshLists with TListRefresh::NowScrolled or TListRefresh::Now, depending on whether a current element was given. Renaming the current presentation, or deleting one, calls fHost.ShowListState(TListState::CurrentListName). ApplyFeatureSetName refreshes with TListRefresh::ShownOnly. aDeleteGroupExecute hands album groups to fAlbums.RemoveAlbum. So the host is a pass-through for the lists object, with mode and state enums that only exist to pick which lists method runs underneath.

The library already has a home that owns both the lists and the albums view. I pass a TLibrary& into the presentations view and the albums view in place of the albums reference. Then fLibrary.Lists() and fLibrary.Albums() give direct access. Each enum-dispatched host call becomes the plain method it stood for. CurrentListName maps to UpdateSequenceNameLabel, and HiddenChecks maps to SetMenuHiddenCheck. The Now refresh of sequences maps to RefreshSequences, which takes a flag for whether to scroll: I pass current != nullptr so it matches the old NowScrolled or Now choice. Album removal becomes fLibrary.Albums().RemoveAlbum.

The ShownOnly refreshes work differently. They depend on which pages are showing, and that is a program concern, so they stay on the host but under a narrower name, RefreshShownPages, with the same refresh bits. ShowItem also stays on the host. I considered keeping the host methods and only forwarding them, but that keeps the enums alive and keeps the host's surface wide, which is the thing I want to shrink.

The same rewrite is needed in the other parts of the presentations view: the drag code, the mouse-down and click handlers, auto-scroll, and SetDragDelay, which forwards to the albums view. The albums view also changes. ThumbnailSize, RebuildAtNextRefresh, RefreshPictures and SetMenuHiddenCheck move to fLibrary.Lists(), and its constructor gains the library reference. Each file has to include Library.h and ListsView.h. Whatever builds these views has to pass the library, and that probably means the library constructs them itself. Because the library owns the albums view and also hands itself to it, I need to check the construction order: the views must only store the reference and not call into the lists during construction. The host interface and its implementations can then drop the methods nobody calls any more. I still need to check whether any other caller uses them before removing them.

One edge case matters in DeletePresentation. The sequence-name label must still update after the selection moves and before the removal, because RebuildSequences with a null current then rebuilds without scrolling. That order stays as it is. In SetInPlaceAttribute the label only updates when the renamed presentation is the current list, as before.

The view tests build a small form with a fake program. They now need to set up a real library room on the program's form so the views have a TLibrary to call. The tests should confirm that the existing behaviours still hold. An album removed through the delete-group action lets go of what held it, and only of that album. A removal asked about is left in place when the answer is no. Album clicks within the drag distance show the pictures page. Drop markers and the auto-play settings visibility behave as before. A tile's click still takes the main screen back from another page unless its settings are open.